Reconnecting to the database from the menu (CD_DWCL) should treat open windows politely. Each open child window should get its own close question, and a window that refuses, for example one holding an unsaved document, must stay open without an extra message box. The navigator is part of the frame: it should survive a reconnect and never be asked. The backup and restore dialogs should also open in the backup folder. Backup should propose a file named after today's date, and both dialogs should filter for .bak files. Cancelling either dialog must say nothing and write nothing.

The reconnect action probably tears down the open MDI children in bulk, perhaps through something like closeAllSubWindows or by deleting them outright. I need to check which. Either way it misses two things. A child that has its own close question, such as a bill with unsaved edits, should have that question honoured, and the navigator should not be touched at all. The backup and restore actions reach the file dialogs, but I still need to look at which starting folder and proposed name they pass today. I suspect they rely on the dialog default rather than AppPaths::backupDir().

For reconnect, I want to walk MdiChild::area()->subWindowList(). I skip the entry whose MdiChild::hint equals MdiChild::navigatorHint and call close() on each of the others, so each widget's closeEvent decides for itself. Calling closeAllSubWindows is the obvious shortcut, but it would also ask the navigator, and it gives me no clean way to leave that one alone. Forcing deletion would skip the windows' own questions entirely. A refusal is the window's business. It has already spoken to the user through its own closeEvent, so the reconnect must not add a message of its own, and the scripted prompt must still have no messages afterwards. Each window should be asked exactly once. A second pass over the list, or a retry loop, would ask it twice, so I keep this to a single pass.

For the dialogs, both calls have to go through Prompt, so openFile and saveFile can be recorded. Backup should call saveFile with the caption 账套备份. The proposed path is backupDir plus a yyyyMMdd name, taken from Clock rather than the system time, so that Clock::setNow can fix it. The filter is "保存为 (*.bak);;所有文件 (*)". Restore should call openFile with 账套恢复, the backupDir itself, and "打开 (*.bak);;所有文件 (*)". An empty return from either dialog means cancel. It must end the action before any file is written or any message is shown, so the backup folder stays free of files.

There are some edge cases. Closed subwindows are probably deleted later, so the test has to flush DeferredDelete before it checks that the CD_DRDC window is gone and openWindow would create it anew. A QPointer to the navigator is the honest way to prove it was not destroyed. A plain QWidget attached through MdiChild::attach has no hint, so it goes down the ordinary path. I still need to see how the reconnect code behaves if that path meets a refusal: does it go on with the reconnect, or stop?

The tests should pin down these points. After a reconnect with the navigator, the import window and a refusing window all open: the import window is gone, the refusing window is alive and was asked once, the navigator is alive, and no message appears. Separately, with the clock fixed to 14 March 2026 and both dialogs cancelled, the recorded caption, starting path and filter match exactly for both actions. Nothing is said and the backup folder stays empty.